When a port won't open or the wrong USB adapter gets picked, the only way to find out is to start the window or run a command and watch it fail. Users want a headless `ports` command that lists the ports the program would offer, says whether each opens and why not, and gives each USB adapter's vendor, product and serial number, all without sending anything to the ESC. It should run like read, save and apply, returning an exit status.

Today main sends only Read, Save and Apply to RunCommand. RunCommand builds a ConfigureCommand from the line alone and returns whatever its blocking Run() gives back. The new Ports verb belongs on that same path. ConfigureCommand will now take its services, CommandServices::Program(), the way BenchCommand already does. That probably lets tests hand it fake ports and a fake say, and lets each port's openFailed be reported with its reason.

Given that, I'd rather not keep a synchronous Run(). I'll drive it like an event-loop object: connect finished to store the status and quit the core application, then call Start(). If Start() finishes on its own, for instance on a refused file or no ports, status is already set and I skip exec(). If the loop somehow exits without finished firing, I fall back to 1. The quit-signal hook still calls Stop(). A test should pin down that `ports` reaches RunCommand, that a synchronous finish doesn't hang in exec(), and that the exit status equals the emitted value.